At the end of every strip, the decoder waits for all look-ahead decoding of upcoming subblock rows to finish before it returns. This wait exists because the plane store's stream closes between strips. In practice it means the workers go idle at each strip boundary, and the caller stalls on decoding that the next strip would happily overlap. What is wanted: the wait at a strip's end covers only reading from the stream. Decoding of rows already fetched continues into the next strip. The stream must still never be touched after it closes, and interrupts must still be honoured.

Right now, the look-ahead task in Workers takes whatever spans are queued and hands them to decodeSpans. That runs the whole read-and-decode pipeline, and the pipeline polls the interrupt delegate. TG3DecoderTool::decodeStrip calls quiesce after each strip, and quiesce is joinAhead, so every strip waits for the complete look-ahead. The stream only needs to be free of readers, but today the caller waits for decoding too. Separately, PipeSeg::prefetch asks the coarser level through prepare, which issues its own prefetch call, so each level gets a separate run. With a span array of only kMaxSpans = 8 spans, batching them would not fit anyway.

I want to split the ahead task into two phases: read first, then decode in parallel. I'll add a decodeAhead(first, end) that reads every subblock of its batch serially into WorkItems and publishes the result by advancing m_aheadReadEnd under m_aheadLock, signalling the new m_aheadRead condition variable. After that it decodes the items on the workers through a shared decodeItem. A stopReading call then waits until either no task is active or m_aheadReadEnd equals m_aheadCount. The task must notify when it finishes, so that a waiter whose batch ended early isn't left hanging. joinAhead resets m_aheadReadEnd along with the counts. I could instead keep the reader inside the TBB pipeline and block on its stage, but that ties the read's completion to the decode's. Reading everything up front costs memory per batch, which is bounded by kMaxAhead.

Look-ahead decoding can now overlap the caller's next strip, and the caller may be inside the interrupt delegate between strips. Since the delegate must never be entered twice at once, the ahead decoders must not poll it. So decodeItem takes a poll flag, and prefetch calls checkInterrupt itself once after taking any row from the ahead buffer. That way an interrupt still lands promptly. In PipeSeg, I'll replace prepare with collect, which gathers the coarser levels' requests into one array of kMaxRequests (five per level, 32 levels) so that a single prefetch call covers the chain. kMaxSpans grows to 64 to hold them. Because collect stops adding requests once another five would exceed the array, an overlong chain cannot overrun it. DecodeBase.h has to be included in the PipeSeg header for RowRequest. The EndTurn helper publishes serial-stage state across threads.

The test should wrap the stream so it counts closes and any read or seek made while the stream is closed. It should decode over many strip heights and thread counts and then assert that no use happened while closed. The output bytes should still match the whole decode, and interrupt tests must still show the delegate never entered concurrently.